The drawing-command tests (the Render menu exports and Save Image) currently answer the render-size dialogue by hand. They schedule a timer, hunt for the active modal widget and set its width and height spin boxes. They also get file names and shown messages from global static Dialogs state. This is fragile, because it depends on timing, on object names in the dialogue and on leftover global state between tests. It is also out of step with the other window tests, which now script their prompts per window. The exports and the failed-save report should be scripted the same per-window way and should check the same outcomes.

Right now exportsAtTheSizeAskedFor calls a static helper, answerRenderDialogue. It queues a QTimer::singleShot that casts QApplication::activeModalWidget() to QRenderDialogue, finds the "widthSpinBox" and "heightSpinBox" children, sets 300 and 120, and accepts. A QVERIFY inside a lambda run from the event loop can't fail the test properly. The rest of the test uses Dialogs::setNextFileName and Dialogs::shownMessages, which are global. The other test files are moving off that global: MainWindow now takes a ScriptedPrompts through its constructor, and the fixture probably exposes it as m_prompts from createWindow. So the static Dialogs calls here have to go as well.

The fix is to route everything through m_prompts. File names go through setNextFileName and messages through shownMessages. The render dialogue's answer becomes a scripted image request given to setNextImageRequest: the size 300×120, the filter string "png image (*.png)", and true, which is probably the accepted flag. That drops the includes for qrenderdialogue.h, QSpinBox and QTimer, and drops the helper's declaration and definition. I could have kept driving the real dialogue, but that keeps the test tied to widget names and modal timing. Scripting the answer the way file names and message answers are scripted keeps one seam for every prompt.

I still need to check that the fixture's init builds the window with a fresh ScriptedPrompts and resets it per test. Without that, a leftover request or message from one data row could leak into the next. I also want to see what the filter field in the request means for each command, since the rows include an SVG export. The test decides from the written file's suffix, not from the filter, so a PNG filter string for every row should be harmless, but I should confirm the window ignores it or handles it for the SVG case.

The assertions stay the same in substance. Each export must show no messages and must write the expected file. The SVG and raster checks on size stay as they are. For reportsAFailedSaveImage, saving into a missing folder must not create the file and must show exactly one message that names "drawing.res".